Several UMS device behaviours go wrong today. Moving into a folder that does not exist leaves the path and view where they were, so a transfer meant for that folder lands elsewhere. Creating and entering the special folders inside "My Pack" (ids 9 and 10) can name different folders. After a transfer, playlist names, values and mood classes can pair with the wrong files, and a playlist read and stored back loses lines outside \Music. Wanted: a missing folder that works as an empty current folder, consistent special folders, and playlists updated correctly after each transfer.

Today MoveFolder remembers the previous m_strCurrentPath and, when HaveChild says the folder is missing, restores it. The agent has already been told to move, but the tree and the path stay on the old folder, so a following transfer goes to the parent. I want the missing folder to become current instead: the path keeps naming it, the tree gets a node of its own with an empty view, and a transfer into it creates it on the drive. That needs a helper that follows the current path in the tree, FollowCurrentPathInTree, and a counterpart, ForgetMissingFolder, that drops such a node when the folder is left by ".." with no children and nothing on the drive at that path, so stray nodes do not pile up. Keeping the node when a file did arrive is the important edge case.

The special folders 9 and 10 live under "My Pack". The host supplies Folders entries 7 and 8 as names below it, and set-up builds "My Pack\Music" from them. Creation for id 10 must use "My Pack\" plus entry 8, and entering 9 or 10 must start from "My Pack", or the two disagree. I plan to split this into small steps: go to the drive root, create each level of a path (MakeFolderLevels, MakeFolderInOneStep for either the full drive path or the agent's relative form), and walk a relative path in the tree, listing levels never listed and giving missing levels a node (EnterTreePath). I also want to document the "My Pack" contract at the top of the header, since it is easy to get wrong. GetContentsType becomes a declared public member answering the extension list per content kind.

The playlist side breaks because IsExistFile only appended a name or value when one was given and emptied the mood classes whenever a file had class 0. The four lists then drift apart, and a later file's name pairs with an earlier path. They must stay parallel, one element per recorded file, with empty text or 0 where a file has nothing. Then post-transfer work splits cleanly into MergeIntoMoodPlaylists and StoreNamedPlaylists, which read any existing playlist (ReadExistingPlaylist, refusing a same-named file that does not read as a playlist), append the new files, and write it back; RefreshPlaylistFolderView drops the cached children of the playlist folder node unless the host is showing it, and tells the host.

Reading back means stored lines must survive untouched. IsStoredEntry only accepted lines starting with "\music", so a loaded "\Video\..." line was mangled as if it were a full path. Any line starting with a backslash is already stored form, since full paths begin with a drive. The host also needs getters for what ReadPlaylist delivered.

Tests should pin: moving into a missing nested folder gives that path with an empty view, leaving it twice restores the original listing, a transfer into a missing folder creates it with the file and keeps the node afterwards without touching the root; the recorded lists stay the same length with empties and zeros; and a mixed-folder playlist round-trips byte for byte.